The Check Photos window compares photos against a preset and marks which ones differ, but it stops there. When a check turns up photos missing or contradicting the preset's fields, the user has to leave the window and fix them some other way. We want to be able to write the preset into just the differing photos from this window. It should ask first and list the fields that will change. It should show progress and allow Cancel, leave every photo either wholly old or wholly new, report what was updated or skipped, and then re-check so the table reflects the result.

Today the check window runs readers through a worker, fills m_results and m_checked per column, and in finish() hides the progress bar and Cancel and writes a summary. The Cancel button is wired straight to stopChecking, which only knows about the reading run. Nothing in the window can write. The command-line apply path already writes photos through IPTCReaderPool::apply with an IPTCPhotoWriter::Request, so the machinery exists; the window just never reaches it.

I'm adding an action button to the dialog's button box beside Save Report. It stays disabled until a check finishes, and finish() enables it only if some result has PhotoStatus::Differs. recheck() disables it again, so it never points at stale results. For the photo list I take the columns that are checked and Differs. For the field list I take the union of field ids whose FieldStatus isn't Same, sorted so the question reads in a stable order. The request carries currentPreset and only those fields. That way Headline is rewritten only when some differing photo differs on Headline, and the confirmation names exactly what changes. The question goes through IPTCAlert::run with OK and Cancel. Anything but OK returns with nothing touched.

For the write I reuse the pattern the check already uses: a std::thread in m_worker, a shared atomic cancel flag in m_cancelled, and results posted back with queued invokeMethod. I could have pushed the apply through the same loop as the readers, but writing has different limits. A writer holds a whole photo in memory and may wait on a slow card. So I move the command line's ad-hoc memory and time limits into a static IPTCReaderPool::writerOptions(), and both places use it. The window keeps its own m_writerOptions with a setter, which lets a test or the app change jobs.

Cancel needs one entry point that knows which run is active. A new stop() calls stopChecking when not applying. Otherwise it sets the flag, joins the worker and calls finishApply(false). The queued callbacks check the flag before touching the window, so a late outcome or a late "complete" can't double-finish. finishApply also returns early if m_applying is already false. A helper stopped mid-photo may leave its new file next to the original, so finishApply runs IPTCPhotoWriter::removeLeftovers over every photo in the run. Nothing swaps in an incomplete file, so each photo is old or new whole. Then it shows one message with the count updated and the skipped causes, emits a new applyFinished signal and calls recheck(), so the table reflects the disk. applyToDiffering refuses to start while m_checking or m_applying.

Progress reuses m_done, the progress bar and the summary label, with "Writing n of N photo(s)…" advanced per outcome and capped at N. I count Updated outcomes, and for Skipped ones I collect "name: cause".

A test should build two copies of a blank JPEG, one matching a two-field preset and one with a different Headline, check them, and confirm the button is enabled. Answering Cancel should show the question, list "Headline, City", and leave nothing applying. Answering OK twice should show the question and "1 of 1 photo updated.", then after applyFinished and the following checkFinished the table should read OK in both columns and the button should be disabled. The changed file's Headline should read Hello, and the matching file should be byte-identical. A second test should cancel partway through many photos and confirm each one is intact.